The test agent can only run a program once per monitor call, and nothing in it forks children of the agent's own while runs are going on. Now that runs may be kept in cgroups of their own, with the older process-group fallback still there, tests need to show that the agent's own forked children survive any amount of run traffic. Each child should exit with the status it chose and be reaped only by the code that started it. The test agent needs a way to drive many runs in one call and, at the same time, a burst of its own children whose fate it reports.

Today `test_monitor` handles `Run=PATH` by building argv {PATH, resource}, calling `QENAgExecInContainer2` once, and logging rc, status and output. The run machinery is changing underneath: a run can get a cgroup of its own, which the keeper enters, and a cancelled run has that cgroup killed. The library's own comments say that nothing on its side waits on any child but the keeper, and that the agent's other children belong to its own code. I want a test that checks this under load. It should show that neither a cgroup kill, the keeper's adoption, nor the library's reaping ever takes or signals a child the agent forked itself. Right now the test agent gives no way to build that situation.

There are two pieces. The first is repetition: `Runs=N` loops the existing run body N times in a single call, so runs overlap whatever else is happening. `RunsUntil=FILE` is checked with `access` before each iteration, so the loop stops early once a marker exists and the test does not pay for the rest of N. The second is the brood. On a resource's first call I start a detached pthread of the agent's own. For 600 ms it forks without exec, once every 2 ms and at most 1000 times. Each child sleeps 6 s and then calls `_exit(42)`. When forking ends, the thread waits for each pid with `waitpid`. A child counts as a failure if `waitpid` does not return that pid, if the child did not exit normally, or if it exited with anything other than 42. A failed `fork` also counts as a failure. The thread writes "children=N failures=F" to FILE.

I fork from a separate thread, not from the monitor call itself, so that the forks genuinely race with the runs the calls drive. That is the case that could put an agent child into a run's cgroup or leave it for someone else to reap. I fork without exec on purpose: it is the plain form of "the agent's own code makes children". The child only calls `nanosleep` and `_exit`, which keeps it sound to fork from a multithreaded process. The 6 s lifetime is long enough that children are still alive while later runs start, end, or are cancelled.

There are some edge cases to handle. A cookie named "brood" plus the resource name ensures only one thread per resource, even though the monitor is called repeatedly. The thread takes ownership of the `strdup` copy of the path, and the caller frees it if `pthread_create` fails. `nanosleep` in the child and `waitpid` in the thread both retry on EINTR, so stray signals do not show up as failures. The result is written to FILE.new and then renamed, so a test polling FILE, or a `RunsUntil` pointing at it, never sees a partial line. The 1000-child cap bounds the burst even if forks happen faster than the nap suggests.

Beyond the code, the file needs `<vector>`, and the header comment that lists the attributes should describe `Runs`, `RunsUntil` and `Brood` precisely. That list is how the tests learn the test agent's vocabulary.

A test should configure `Brood=FILE` together with `Run`, a large `Runs`, and `RunsUntil` set to the same FILE. Runs then continue for the whole life of the brood and stop once its result is in. The test should wait for FILE and require a nonzero children count and failures=0. It should do this for both run ways, the cgroup way and the forced fallback, which the test helpers now name. It is probably also worth checking that the agent log shows the runs actually happened during that window.